The package installer checks each symbolic link in a release archive only by its own target text. A link that looks harmless alone can still point outside the install folder when it is followed through other links in the same package, such as a link to "." used several times followed by enough "..". A package like that should be refused however its entries are ordered, and so should a loop of links. Links that chain but really stay inside the tree must keep working, so that honest packages still install.

Today `symlink_stays_inside` takes the link's place in the tree and its target string. It rejects empty or absolute targets and walks the target's components to make sure the depth never drops below the top of the tree. This runs on each link as its entry is read, and it treats every component as a plain folder. It never asks whether "up" or "deep" is itself a link. So "up -> ." plus "esc -> up/up/up/up/../../../../escaped" passes, because the four "up" components count as four levels going down. In fact they stay in the same folder, and the four ".." then climb out. A folder link causes the same problem. "deep -> ../../bin" from share/quorvel is fine alone, but "deep/../../escaped" then climbs two levels above bin, not above share/quorvel.

I want a full resolution that works the way the kernel does, run once the whole archive is unpacked into staging. If I checked each link while extracting, the result would depend on entry order: a chain whose middle link comes last would slip through. I also don't want `realpath` or `fs::canonical` on the staging paths, because they would follow absolute targets into the host filesystem and give no clear point at which to stop. My plan is to walk the components myself with `lstat` and `readlink`, splice each target's components back onto the pending list, and refuse in three cases: a ".." above the root, an absolute target, or more than 40 links followed, which is the kernel's own limit and also ends loops. Components that don't exist yet resolve as text, since nothing unpacked can change them later. I keep the text check as an early, cheap refusal and update its comment to say so. Then a recursive walk over staging applies the new resolver to every link before anything is swapped into place.

The edge cases I care about are the two orderings of the "up"/"esc" pair, a link through a folder link followed by "..", and a two-link loop "a -> b", "b -> a". Each goes into the refusal table of the install test.

On the positive side, I extend the successful-install test with "up -> ." and "again -> up/up/current" and read the file at share/quorvel/again after install. It should hold the 0.2.0 marker. That shows a chain that stays inside is still accepted, and that the link actually reaches the intended file.